The chart cursor can now stay open in a dialog while the window redraws its chart underneath it, for example when a parameter slider is dragged or the loop is otherwise followed live. When the cursor next moves or detaches, it removes the chart's newest items on the assumption that they are its own crosses and rings. After a redraw they are not, so real plot content (curves, marks, labels) gets deleted. The cursor should take back only what it actually drew. It should never remove anything else.

Today `takeBack` just calls `RemoveLastItem` `itemsDrawn_` times, and `drawCross` bumps `itemsDrawn_` by two or three without checking anything. That works only if nothing touched the chart between drawing and taking back. With the cursor dialog now non-modal (one per window) and windows redrawing themselves during live tuning, that no longer holds. A wipe-and-redraw drops the cursor's items along with the old picture, and the stale count then eats the tail of the new picture.

I want the cursor to remember copies of what it drew, in a fixed array of `kMaxItems` (two crosses with rings, six). `takeBack` then compares the chart's newest items against those copies by kind, colour and coordinates. If they differ, the old items are already gone, so I just reset the count and remove nothing. An alternative is a redraw counter or notification from the chart. The chart's display list can be read directly, though, so comparing contents keeps the fix inside the cursor. A false match would need a redraw that ends with identical black lines at the same spots, which is unlikely. Even then, removing them would leave the picture as the cursor expected.

`drawCross` needs guards. If another cross would exceed the array it is skipped. If the display list is full and accepts only part of a cross, I remove whatever landed and record nothing, so the copies always match exactly what is on the chart. The header needs the array, the constant and the `DisplayList` include. Tests should cover these cases: a redraw while the cursor is shown, then a cursor move, leaves the new picture intact; a normal move still removes exactly the cursor's items.